Faces on linear extrusions of a closed curve can come out with the wrong normal direction, because the flip that accounts for the trim is applied only after the surface conversion has fully finished. The flip should be in effect whenever the converted surface is used, so the face orientation stays correct.

Today convertExtrusion trims the extrusion and turns it into a spline. It then calls runProcedure with a lambda that returns nurbsOf(spline, j.faceTrsf). Only after runProcedure returns does it check job.entry.surface and the closed basis curve, and toggle job.entry.direction. Anything runProcedure does after the lambda returns therefore sees the unflipped direction. That probably includes the new work on parameter curves and closed surfaces elsewhere, which reads coedge directions in loop order. The later flip also relies on runProcedure leaving the result in job.entry.surface, and that still needs a look.

So I move the flip into the lambda. It works on the j that runProcedure passes in, and it tests the surface that nurbsOf just built. The direction is then right before anything downstream runs. The flip happens exactly when a surface is produced from a closed basis curve, as before. A test should convert an extrusion of a closed curve and check the final face normal, and check an open-curve extrusion that must stay unflipped.